The query console cannot run several statements typed together, such as "INSERT …; SELECT …; SELECT …". Each result set should be shown in its own tab with its row count, and the status should count the results. On an error in a later statement, the earlier ones should have run, nothing after the error should run, and the connection should stay usable for the next query.

Today the connection is opened with no client flags, so the server rejects a text that holds several statements. On top of that, `changesSchema` only looks at the first word of the whole text, so "INSERT …; DROP TABLE u" would not refresh the schema tree. The fix is to open the connection with CLIENT_MULTI_STATEMENTS, so that each result set arrives and can go into the existing result tabs the way a CALL's sets already do. `changesSchema` also has to walk every statement, splitting on ";" only outside quotes, backquoted names and comments. Splitting the text on the client and sending the pieces one by one looks simpler, but it would mean parsing DELIMITER and procedure bodies. The server already does that splitting correctly.

The risky part is errors partway through. If a later statement fails, the pending results have to be drained, or the next query goes out of step with the connection. The new console test sends "INSERT 3; SELEC 1; INSERT 4" and checks that the status begins with the syntax error message. It then checks that a GROUP_CONCAT reads back "1,2,3", which shows the first insert ran, the last did not, and the connection still answers. It also checks that the tabs are hidden again for a single result. The first run should show two tabs, "Résultat 1 : 2 lignes", and the status "2 résultats".